Saving settings on Windows sometimes fails when another program briefly has the old settings file open, such as a reader of the settings or an antivirus scan. The save should go through once that program lets go, and fail only if the file stays locked.

Right now `replaceFile` makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports whatever that call returns. If the target is open elsewhere, the move fails, usually with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. These locks are short, so giving up on the first try turns a passing conflict into a failed save. I am putting the retry inside `replaceFile` rather than in each caller so that every replacement gets it. It retries only on those two errors. Any other failure, such as a missing path, still returns false at once with no waiting.

The loop is bounded at 50 attempts with a 10 ms `Sleep` between them, so a file that stays locked still fails in bounded time. On the last attempt I return before sleeping, so `GetLastError` still holds the move's own error for the caller. In a related change, the open mode `kOpenReadWrite` in another file moves from `0x02` to `0x22`; its comment says other programs may now read the file meanwhile. I still need to check whether that makes lock conflicts during replacement more likely. Tests should cover three cases. First, the target is held open without delete sharing and released after a short delay, and the replace succeeds. Second, the target is held throughout, and the replace fails after the retries. Third, a non-sharing error returns false immediately.